The CLI always opens tables with default open options, so users cannot choose between shared and exclusive access. The index and inspection commands (index, tags, check) should open tables shared by default, like other programs that use the same tables. When the user passes --exclusive on the command line, these commands should open the tables for this program alone.

Right now CmdIndex calls Use with only the table name. CmdTags and CmdCheck build a default UseOptions and set read_only before calling Use. None of the three looks at how the tool was asked to open tables. The run loop now parses a global --exclusive flag into open_exclusive, and OpenOptions() returns a UseOptions with exclusive and read_only filled in. So each command should take its options from that helper and stop building its own defaults. Otherwise --exclusive would be accepted but quietly ignored for these commands.

In CmdTags and CmdCheck I keep the pattern of starting from OpenOptions() and then setting read_only = true. Passing true as OpenOptions' argument would work just as well. Keeping the explicit assignment changes the least and keeps the read-only intent visible where it matters. CmdIndex writes index files, so it uses OpenOptions() with read_only left false. The help text says pack, reindex and zap always open exclusive. Those commands live elsewhere and need their own look to confirm they ignore the flag and force exclusive access. Tests should pin down that without --exclusive a second program can still open the table while index, tags or check has it open, and that with --exclusive it cannot.